The round-trip test has ezdxf read our DXFOUT file and checks that its auditor finds no errors. That proves the file parses, not that another program can use its geometry. A file can pass the audit while a block reference in it has no measurable size, and then zoom-to-extents or bounding boxes fail in other tools. The test should also confirm that ezdxf measures real extents for the block references in model space, DOOR and ROOMTAG.

Today the embedded Python script in TheFileIsReadByAnIndependentReaderWithoutErrors opens the file with ezdxf. It prints groups, xrecords, the extension dictionary, paper-space contents, MTEXT length and the SOLID's vertices and thickness, then exits on the auditor's verdict. None of that asks ezdxf to do anything with geometry. It would not notice a reference ezdxf cannot resolve into extents, for example one whose block or fields it reads but cannot place. I am also starting to let the writer leave out groups at their standard values, such as a thickness of 0 or the plan's normal, as a DXF file usually does. That raises the chance that a reader fills in something other than what we meant, so a geometric check on the references is worth having.

I keep the check inside the same script rather than adding a new test, since the file and the ezdxf run already exist. The script imports ezdxf.bbox, takes every INSERT in model space and keeps the names whose ezdxf.bbox.extents([e]) has_data. It prints them on a "measured" line, and I add that line to the list of expected substrings. I also update the header comment to say the reader measures the block references.

The expected text is "measured ['DOOR', 'ROOMTAG']". That pins both which references come back with extents and the order they appear in model space. A reference that measures nothing drops out of the list, and the substring then fails to match. A new reference with extents, or a reordering, also fails the match.